When a report file cannot be written whole, nobody is told. This happens when output.res or output.csv cannot be opened, when a write into it fails (a full drive, a size limit), or when the previous run's longer text cannot be cut away. The call goes on, but what is left on disk is not this run's report, or only part of it. The caller should be able to ask afterwards whether a report file failed, and learn which file and the system's error number. The call's own result and error code must not change.

Today OutputFile keeps only a bool, failed_. flush sets it when pwrite returns a negative count (other than for EINTR) or zero, and it also clears kept_ so that descriptor is not reused. open resets failed_. So does restart, which truncates the file so that a method can start its report over. close flushes and then tries to truncate to written_ when the file was longer before. If ftruncate fails there, the comment shrugs it off: "a regular file can always be cut". A failed open shows up only as isOpen() being false. None of this reaches a caller. The only signal is reportWritesSucceeded, and that is probably just a check on the report file during the call.

I'm replacing the bool with an int failure_ that holds the errno of the first failure since the open, and I'm exposing it through failure(). Keeping the number is cheap, and it tells EISDIR from EACCES from EFBIG, which the caller will want to show. A write that returns 0 has no errno, so I record EIO for it. open sets failure_ to errno when no descriptor came out of reuseKept or openAfresh, and to 0 otherwise. I need to check that nothing between the failing open call and that assignment overwrites errno. restart still clears the failure. A method that notices a full drive, restarts and then writes the report whole has not failed, and restart clearing the failure is what makes that true.

The truncate in close becomes a real failure. If the cut does not happen, the previous run's text trails after this run's, so the file is not this run's report. I record errno and drop kept_, as after a failed write. I only attempt the cut when there is no failure yet. After a failed write the file is already marked bad, and the first error is the one worth reporting.

The failure has to outlive the file's state, because the next open resets it. I add a constinit firstFailure holding the error and a lib::ReportFileKind, kept beside the other constinit file states. noteFailure records a file's failure only if nothing is waiting, so the first one wins. I call it after each open in the ReportFiles constructor, and after each close in the destructor, both only for the files this scope opened. Nested scopes that found the file already open neither close it nor report it. That keeps one report per call that opened the file. takeReportFailure returns the waiting failure and resets it with std::exchange, so each failure is told once. The declaration and the ReportFailure struct go in the header, which now includes the report_status header for the kind enum.

One edge case is a failed open: noteFailure runs right after it. openedReport_ is false then, so the destructor will not note it again. Another is a restart that clears a write failure before close, which correctly leaves nothing to tell. The table file is handled the same way and tagged kTableFile. The caller that shows the failure, the Run command or the library's status, still needs a look to wire takeReportFailure in.

Tests should cover these cases. A folder named output.res or output.csv should give EISDIR with the right kind. An immutable old report that is longer than the new text should fail, in the open or in the cut. A file-size limit, with SIGXFSZ ignored, should make a write fail like a full drive. A restart followed by a whole write should report nothing. In every case only the first failure is reported, a second take returns error 0, and the method's result stays the same. The setImmutable test helper moves into a shared file for reuse.